The intact-stability areas under the GZ curve always run to 40°, even when the cross-curve table gives a flooding angle below that. A ship taking in water through an opening has no righting energy past that angle, so the 0–40° and 30–40° areas should stop there, and count nothing beyond 30° if flooding comes first. The report should say where the areas end and flag each criterion not met, with its limit. Separately, a sectional calculation should also report its LCB, LCF and MTC, and the draft correction should stay right when the ship is trimmed.

Today ComputeGzCurve integrates the GZ curve one whole degree at a time with trapezoids. It records Area30 at degree 30 and Area40 at degree 40, then sets Area30To40 to their difference. FloodingAngle is filled from the cross curves but never limits anything. The report prints the areas bare, with no sign of whether GM, the areas, GZ at 30° or the angle of GZ maximum meet the limits in plan_.Lim. The reader has to compare every line by hand.

I'll keep an upper angle in the results. It is 40°, or the flooding angle when one is known (greater than 0) and below 40. Storing it lets the report and other callers say where the areas stop instead of working it out again. In the loop, the upper angle usually falls between whole degrees. At the step that passes it, I take the area so far plus a part trapezoid from degree − 1 to the upper angle, using InterpolateGz at the upper angle. When the upper angle lands exactly on a whole degree, the running area at that degree is the answer. Area30To40 becomes Area40 − Area30 only when the upper angle is above 30 and was actually reached; otherwise it is 0. A ship flooding at 25° gets no credit beyond 30°. Cutting the tabulated arrays at the flooding angle would be the other route, but that would also change GzMax and its angle, which should still describe the whole curve.

For the verdicts I'll add a small free function that judges the six criteria against the limits. Each one is met when its value is strictly above its limit, and GM is the corrected one. Without a GZ curve it returns nothing. StabilityReport maps the six verdicts onto report lines 10 and 21–25. It appends "not met: limit" with the limit to three decimals, or whole degrees for the angle. The two area lines get "to the flooding angle" with one decimal when the upper angle is below 40. A helper that gives "40" or the formatted angle keeps that text in one place.

Two loose ends in the same file come along. In ComputeStability the sectional branch copies the drafts and trim but not LCB, LCF or MTC. I'll take those from the sectional results as well, with MTC as MCT1m / 100 so it is in t·m per cm. In CorrectFromDrafts the correction's LCG is chosen so the moments match the observed buoyancy, (Δ·LCB − W·LCG)/d. That puts G over B only on an even keel. When trimmed, the vertical through B leans in the ship's frame by (KG − KB) times the tangent of the trim angle. I'll take that tangent as Trim over the length, form the vertical moment W·KG + d·vcg − Δ·KB, and add its product with the tilt to the numerator.

Edge cases I want to watch: a flooding angle of exactly 0, which means none is known and leaves 40; one above 40, which is ignored; one on a whole degree or between degrees; and one below 30. A zero strength length gives no tilt.

Tests should use the box barge with the flooding column set to 0, 45, 35.5 and 25. They should check the upper angle, Area40 and Area30To40 against the wall-sided closed form, and check that the 30–40° verdict fails only for 25. They should also check the end of the report's area line, "(rad*m)" or "to the flooding angle 35.5°" or "25.0°", and the "not met: limit 0.030" flag on the next line. For the draft correction, free floating with a high centre of gravity should match the closed-form box drafts, by the head and by the stern.